Save As lets me pick a compressed format such as FLAC, but unlike export it gives no way to set that format's encoder option, such as the FLAC compression level. The file is written with whatever was last chosen elsewhere. Save As should show the chosen format's setting under the file name, starting from the remembered value. The setting should change when I switch formats and disappear for formats like WAV that have nothing to set. The choice should be remembered, and the save should use it, only when I accept the dialog.

Right now `runSaveAsPanel` builds the file dialog, offers the document's own format first, and connects `filterSelected` so the extension, default suffix and typed name follow the chosen filter. On `finished` it reads the chosen file and the filter index and calls `done`. It never calls `addEncoderSettings`. So Save As has no setting row. Whatever is stored in `ZQ::DocumentPreferences::encoderSettings()` is what the save uses, and the user can't see or change it here.

`addEncoderSettings` already does most of the work. For an extension with a setting, it puts a label and a combo box named `encoderSetting` into a new row at the bottom of the dialog's grid. It returns a closure that writes the combo's current choice back into the preferences. For other extensions it returns an empty function. It was written to be called once. In Save As the format can change many times while the dialog is open, and each call would add another row under the last one. So the function itself should clear any earlier row first. I'll give the label an object name, `encoderSettingRow`, and delete direct children with that name before adding the new pair. The combo has no marker of its own. I'll tie it to its label by connecting the label's `destroyed` to the box's `deleteLater`, so deleting the label takes the whole row. I prefer this to having callers track and delete widgets, because any later caller also gets one row at a time for free. Because the box goes with `deleteLater`, an old combo may still exist until the event loop runs. That matters only to code that searches by name straight after a switch. The closure always holds the new box, so the stored value is right.

There is a gap. The early `return {}` for formats without a setting comes before the clearing, so switching from FLAC to WAV would leave FLAC's row in place. I don't want to move the clearing above that return, because that changes the function's existing no-setting path. Instead the `filterSelected` handler checks for an empty result and removes the rows itself.

The closure has to outlive each filter change and be visible both to that handler and to the `finished` handler. I'll keep it in a `std::shared_ptr<std::function<void()>>` that both lambdas capture. It starts with the preferred format's row and is replaced on each switch. In `finished`, it runs only on the accepted path, after the cancel, empty-name and bad-filter checks. It must run before `done`, because `done` starts the save, which reads the settings. A cancelled dialog therefore leaves the preferences alone.

Edge cases to keep in mind: a filter string not found in `filters` returns early, before any row change, as before. The first format may itself have no setting, and WAV is the default here, so the shared function can be empty from the start and has to be checked before calling. Other callers of `addEncoderSettings` probably call it once on a fresh dialog, so the clearing loop finds nothing there. It's still worth a look to confirm none of them relies on stacking rows.

The test should open Save As on a WAV document and check that no `encoderSetting` combo exists. It should then select and emit the FLAC filter and check that a combo appears with nine levels. After setting index 8, typing a name and saving, it should check that the file is written as FLAC and that `encoderSettings().flacLevel` is 8. That pins the whole path: no row for WAV, the right row after a switch, and the choice written on accept.